The CLI's follow session still relies on the old worker plumbing and header layout. Background fetches across the code base now run on a shared task pool owned by the CLI context, but TFollows does not yet draw its background work from it. The session needs to match so the CLI builds and behaves the same as the rest of the app.

TFollowSession currently builds its TFollows from the context's layer, data, settings, its own notifier, users and loop, then InlineRunner(), the diagnostic flag and a page-address callback. The TFollows constructor probably now also takes a task pool, placed just before the runner, just as TSuggestions now takes a TTaskPool and hands it to TGetHintListThread::Start. The CLI context now creates a pool in Create, so I pass *ctx.pool rather than have the session own a second pool. Sharing the context's pool keeps every CLI background task in one place. One edge I still need to check is whether pool tasks can outlive the session. The destructor's waitForRefreshes probably handles this, but it needs a look.

The headers have also been moved. BlockingRunner, MainLoop and Text now live under base/, and ModuleUrls under service/, so the includes have to follow. A test should confirm that a follow refresh run from the CLI still completes and finishes before the session is destroyed.